The startup-time measurement builds the main window without the draft handling that the real program now does at every start. It therefore undercounts startup cost. The measured start should match a real one, and it must not touch the user's own drafts.

Right now KalnorWindow creates the TFrmFR0010MN form, calls DoCreate, and takes SGMain's viewport as the painted widget. At a real start the program also looks through the drafts folder and locks a draft of its own, so the number compared against BareWindow leaves out file-system work a user waits for. I add StartDraft(true) right after DoCreate. My reading is that true is the mode that looks through existing drafts, as at a normal start. The other test passes false, apparently just to keep the sheet in a draft. I'll confirm that reading in StartDraft.

Drafts are found through XDG_STATE_HOME. I point it into the QTemporaryDir that already keeps the settings file out of the way. setenv has to run before the warm-up calls so no run writes into the real state folder. I use QFile::encodeName to turn the path into local 8-bit bytes. Every KalnorWindow call creates and locks another draft. I still need to check that destroying the form releases its draft, and that later runs looking through earlier drafts don't skew the timings.